The style bar widget, like several hosted panels, takes the whole main window services object even though it only needs document data (document, preferences, object info) and interface texts. Its dependencies should be narrowed to those pieces, so the widget is easier to build and test on its own.

Today StyleBarWidget holds a MainWindowServices reference and reaches through it for everything. It uses Document() to set up the editor and register itself as a DocumentListener. It uses Preferences() for window colours and custom colours, Info() to look up the selected object, and Texts() for captions and the rescale method names. That broad dependency hides what the bar really needs, and any test has to fake the whole services object. The other panels, such as install, print, progress and deploy banner, are being narrowed in the same way, so I follow their split. DocumentAccess covers Document, Preferences and Info, and InterfaceContext covers Texts.

I replace services_ with document_ and ui_ and change the constructor signature. Each call routes to whichever interface owns it. Listener registration in the constructor and removal in the destructor must both go through document_, so they stay paired. Every place that constructs the widget probably needs updating to pass both references. A test should build the bar with stub document and ui objects, check that the captions come from the text table, and check that the listener is added and then removed on destruction.